The loading overlay, WgtLoading, is a frameless window with a translucent background. On desktops with no compositor, the transparent area around its rounded dark panel does not blend with what lies behind it. It shows as an ugly square around the panel instead. The overlay should look clean whether or not a compositor is present.

Right now WgtLoading sets Qt::WA_TranslucentBackground together with frameless, dialog and cover-window flags. The gaps beside the panel's rounded corners are left transparent on the assumption that a compositor will blend them with the desktop. When no compositor runs, nothing fills those pixels and a square shows around the panel. VnTip and VnDlgWaiting get the same treatment alongside this, both with the same dark colour, QColor(0x3D, 0x3B, 0x3D).

I'm using the shared OpaqueFrame helper. It takes a rectangle getter and a plain look, and it covers only the case where windows aren't blended. With a compositor the widget keeps drawing exactly as it does today. I cover the whole rect(), because the panel fills the window and only its corners are left clear. The colour is QColor(30, 30, 30), which is probably close to the panel's own background, so the corners disappear into it. I'm not giving it a follow widget, since the rectangle is simply the window's own size. A test should run without a compositor and check that the corner pixels are painted in that colour. It should also check that with a compositor the output is unchanged.